The editor tests' header carries its own message-pumping helper, along with a forward declaration of a juce-internal dispatch function. Other test code likely needs the same helper. Message pumping for tests should come from a single shared place, so that each test header stops keeping its own copy.

This header declares juce::dispatchNextMessageOnSystemQueue itself, because the build has modal loops off and so runDispatchLoopUntil is unavailable. It then defines editortest::pumpMessages, which dispatches posted messages until a deadline based on the millisecond counter and sleeps 1 ms whenever nothing is pending. That is a general test utility hidden inside a preset-fixture header, and other test suites would have to copy it and the forward declaration. I'll include EditorTestSupport.h, which probably holds the shared qmtest::pumpMessages. Then I can drop the local function and the juce namespace block, so the internal declaration lives in one place only.

Callers of editortest::pumpMessages must change. The fixture that uses it in pump() will call qmtest::pumpMessages(50). I'm passing 50 explicitly to keep the old default, since I haven't confirmed the shared version's default. I still need to search for any other users of the editortest name. Existing alert-window tests that count windows after pumping should keep passing unchanged.